Appending the EAD signature line to a signed file currently follows a symbolic or hard link at the file's name, and creates the file if it is missing. The line should go only into the existing regular file that was signed, never through a link or into a newly created file.

Today AnexaLinhaEAD opens the resolved path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. There is no O_NOFOLLOW, so a symbolic link at the name is followed. A hard link also passes, because nothing checks the link count. With O_CREAT, a missing file is made empty and then gets an EAD line. That makes no sense: the line belongs only at the end of a file that already holds signed content. The platform layer now has one opener for files whose content is kept. It refuses symbolic links, files with a link count other than one, and anything but a regular file, though a path through this process's own descriptor links is followed and may have a link count of zero. It also opens without blocking, so a FIFO at the name cannot hang the call, and then clears O_NONBLOCK. The other append sites are moving to it, so I use it here too rather than adding O_NOFOLLOW and an fstat check by hand.

I pass O_WRONLY | O_APPEND without O_CREAT, so a missing file is refused. The existing failure path, returning false when fd < 0, covers every refusal. The later fstat into `antes` and the write of "EAD" plus the 256 signature bytes plus "\r\n" stay as they are. Tests should check four cases: a symbolic link at the name fails and its target is unchanged; a hard-linked file fails; a missing file fails and is not created; and an ordinary file ends with exactly that line.